The end-to-end submission tests each read files and parse JSON their own way. They open std::ifstream with istreambuf_iterator to get a job file's bytes, and they stream a scene file straight into a Json::Value. The shared test support already does the same work privately in several places. Test files should use one shared helper for reading a file's bytes and one for parsing JSON, so the tests stay short and behave the same way.

In this test file, ComparableJob opens the job file as a binary ifstream and builds a string from istreambuf_iterator before replacing the folder and the request ids. FlagsGiveWhatTheSameActionsInTheDialogGive loads scene B with `std::ifstream(sceneB) >> scene`. The tool-run support has its own ReadAll in an anonymous namespace and its own JSON parsing inside ToolRun::Json. The serve-process support has a second private ParseJson and another ifstream read in Output. Nothing shared is visible to tests, so each file ends up with its own copy.

I'll move the reading and parsing into testing_support as ReadBytes and ParseJson, declared where the tests can see them, and call them here. That lets this file drop its fstream and iterator includes. ParseJson turns on failIfExtra and returns a null value when parsing fails. That is stricter than the stream operator, whose error handling was only jsoncpp's stream default. For a well-formed scene file the result should be the same. If the file is missing, ReadBytes returns an empty string, ParseJson gives null, and the later assignments into scene["analysis"] probably still go through, so the test would fail later rather than at the read. The existing comparison of the two jobs pins down that behaviour stays the same, and ComparableJob should still normalise the folder and the ids the way it does now.